Reading the slides' words is slow on large decks because each call goes to the office process. Nothing in the run shows how long that read takes. Report the time once the words are saved, so the cost is visible and any speedup can be checked.

Today saveWords calls deck.text(error), turns the result into JSON with wordsJson, and writes it with replaceFileContent. Nothing records how long this takes. The read is where the time goes. Each property and service query is a round trip to the office process. I am making that cheaper elsewhere: services are asked for once per shape, properties are read without first checking they exist, and slide names are built only when a jump needs them. I want the run itself to report the duration. I take a steady_clock reading at entry and, once the file is written, print "[INFO] Read the slides' words in %lldms" through Message, with the count cast to long long.

I print the line only on success. A failed read or write already produces a notice and returns false, and a timing next to that would be misleading. The timing covers text extraction, JSON building and the write, not the read alone. That is close enough, because the office calls dominate. steady_clock is used because wall-clock changes must not skew the number. No test should pin the value, since it varies. At most, a test can check that the message appears after a successful save and does not appear when the write fails.